Saves currently judge their target paths with a walk of their own, separate from the way the rest of the program finds and judges the files it reads. The two can drift apart in what they refuse and how they report it. A save should be found by the same shared path lookup as everything else, asked for saving, so that every caller gets the same refusals and the same held folder.

Right now `reach_save` takes a raw path. `SaveTarget` walks that path itself through the internal path walk and keeps the resulting `PathEnd`. From that point the target is pinned: the opened folder, the name and the entry. So the checks for a folder, a link planted by another user and a name the system refuses all live inside the save code. Reads meanwhile go through the door (`place_of`), and I want saving to be one purpose of that same door. `reach_save` will take a `Place` already found with `PlaceFor::Saving`, and `SaveTarget` will store it as `at_` in place of a `PathEnd`. The one refusal that stays here is a standard descriptor that was closed at start-up, because that depends on the process, not on the walk. I could hide `place_of` inside `reach_save` and keep the path signature. I won't, because then a caller never sees which purpose the place was found for.

Every caller has to change. That covers autosave's helper, the match's `reach_save_targets`, the dialog's `save_file`, `write_results` when it is not given a judged target, and the files-in-use builder. In that builder a path that cannot be reached should add nothing rather than throw. Tests should check that a folder, a foreign link and a closed descriptor are each still refused, and that a renamed folder is still followed.